The dump-writer test that checks the default dump location defines its own small class just to switch the working folder for one block. It is used only once and adds a per-file helper to tests that are otherwise moving toward shared support. I want the test to switch and restore the working folder directly. It must still check that dumps without a file name land in olmwtest.dmp, and it must restore the folder before the named-file dumps run.

Today EntryPointsWriteTheFullDumpToAFile opens a scope and builds a CurrentDirectory object. Its constructor saves std::filesystem::current_path() and switches to the scratch folder, and its destructor switches back. Inside that scope the test calls data.DumpWizData(nullptr), checks olmwtest.dmp against SampleDump(true), removes the file, and calls Olm_Data::DumpDataFile(&data, nullptr). After the scope, the named dumps go to model.dmp and bridge.dmp. The class has no other user in this file, so a whole RAII type serves a single block. I would rather write the two steps out. I save the working folder in a local workingFolder, switch to dir.Path(), run the same calls, then set the saved path back before the named-file dumps.

The edge case to think about is early exit. EXPECT_EQ does not return, so a failed comparison still reaches the restore. A throwing filesystem call or dump would leave the process in the scratch folder, which the destructor used to cover. I accept that for a test, but I have to keep the restore before the named dumps and before the loop over the three files. The test still needs to pin down three things: both null-name entry points write olmwtest.dmp into the working folder, the named paths receive the full dump, and the working folder is back to its old value once the test ends.